The crash simulator ignores permission changes. When a program under test calls fchmod, chmod or fchmodat inside the staged root, the trace does not record the call, and a laid-out state keeps each file's mode from its creation. This is wrong for a kill, which keeps the new mode at once. It is also wrong for a power cut, where the new mode should survive only once the file itself has been flushed. These calls should be recorded and modelled. The coverage check should also cover the updater program, so that any file-changing call it imports is known to be interposed.

The interposition library records opens, writes, renames, links, fsyncs and the other calls in its line format. The parser maps each op name to an Op and an expected field count, and the FileSystem model replays those events. Each Object has a `mode`, set only when the object is created. `collect` emits `o.mode` whether it builds the durable tree or the live one. So a chmod passes straight through to the real call, leaves no line, and the laid-out file keeps its creation mode under every model. The Coverage test does not catch this. Its list of file-changing calls leaves out the chmod family, and it checks only the client, Qt Core, the SQL plugins and SQLite. The updater is probably where chmod matters, for example to make a fetched file executable.

I want a `chmod <path> <dev> <ino> <mode>` line that all three calls produce, with the mode masked to 07777. fchmod works on a descriptor, so it can go through `onDescriptor` the way truncation does. chmod and fchmodat name a path, so they need a path-based wrapper. It resolves the path against the dirfd, skips anything outside the root, and stats the target before the call to get dev and ino. If that stat fails, dev and ino stay zero, and the model's `objectOf` should then find no object, so the event changes nothing. I still need to check that this holds.

The parser treats Chmod like Fsync for path, dev and ino, and the mode goes into `e.number`. In the model, the simplest choice is to set `mode` and use it in both views. That would claim too much after a power cut. The permission bits live in the inode, not in a folder's entries, so a folder flush should not make them durable. They should become durable when the file's own content does. So I give Object a separate `durableMode`, starting equal to `mode` in both `newObject` and the root folder. A per-object flush copies `mode` into `durableMode`, and so do sync and syncfs. `collect` picks `durableMode` when it builds the durable tree. `describe` should print the mode in octal so failure messages can be read.

The Coverage test gains fchmod, chmod and fchmodat in its list of calls, and the updater path is added to the programs it scans. The test's name should mention the updater.

The behaviour test needs a probe scenario with three files, each created 0600. The first, x, is set to 0755 by fchmod and then fsync'd through the same descriptor. The second, y, is set to 0700 by chmod and never flushed. The third, z, is set to 0640 by fchmodat, and then only the folder is fsync'd. I lay out the whole trace into separate folders under ProcessKill and under Strict and stat the three files. Under ProcessKill I expect 0755, 0700 and 0640. Under Strict I expect 0755, 0600 and 0600. The z case matters most: it shows that a folder flush does not carry a file's permission bits.